The session_dump tool can now print a short summary form via `--summary`: the session line, then one "count KIND=N" line per record kind. Nothing in the CMX dump tests checks that these counts agree with what the full dump lists, for either two loose CMX files or a single list. A test should pin this down so the summary cannot drift from the full dump. The CMX tests should also count substrings with the shared support helper instead of their own copy.

The CMX dump test file has its own `count` helper that counts occurrences of a string in a text, overlaps included. The testing support header now offers `COUNT_IN` with the same loop, so I keep `count` as a one-line forward to it. That way the existing tests read the same and the file no longer carries a second copy of the loop. Another thing the header now declares is the summary dump: the session line, then "count KIND=N" for track, clip, envelope, gain, mute, pan, file, marker, scene and message, in that order. I want a test tying that output to the full dump.

I run each input twice, once plain and once with "--summary" appended. One input is the two files a and b under "cmx". The other is a list written from `CmxSampleList`. Both runs must exit with status 0. The summary's first line must equal the full dump's first line. I then rebuild the expected summary from the full output. For each kind I count "\n" + kind + " " in the full dump, so only record lines that begin with that word count. A kind with no records should then give zero.

I compare the whole summary text, not just per-line checks, because that pins the order and guards against stray extra lines. The kind list in the test has to match the order the header documents.